Test waits across the suite use scattered, hand-picked limits of 3, 5, 10, 30 and 60 seconds. On a slow or loaded machine these cause spurious failures, and there is no single place to adjust them. Waits that exist only to stop a hang should share one common bound.

In this event client, `next` defaults to a 3000 ms timeout and `wait_for` defaults to 10 seconds. Neither value says anything about the behaviour under test. Both only keep a test from hanging forever when an event never arrives. The same is true of the many other `wait_for(10s)`, `5s` and `60s` calls in the other tests, and one sleep-watcher test even carries its own `eventually` helper with a 5s limit. I will make both defaults the shared `base::testing::wait_limit`, the same bound the other tests move to. I will also reword the comment on `next` so it says its default is only a guard against a hang.

I am leaving the explicit 1000 ms poll that `wait_for` passes to `next` as it is. That is a slice of the polling loop, not the overall bound. Short waits that assert something should not happen, like the 50ms timeout check in the quit flow, also stay. They test timing, and a long limit would only slow them down. Where one wait has to outlast another wait that is itself bounded, the outer wait gets twice the limit.